The main window manages the drop-mode speed buttons itself, through a raw button group and a separate click handler per button. The window settings read and write the drop mode by button id. The wanted result is one component that owns the drop-mode buttons, so the settings code deals in drop modes and not button ids. Stored settings must restore and save exactly as they do now.

Right now readWindowSettings looks up m_dropModeGroup->button(stored.dropMode) and checks it if it exists. writeWindowSettings saves checkedId(), or falls back to int(m_session.dropMode()) when no button is down. Start-up then runs the click handler of whichever button is checked. The button column, with its group and its SBut_* handlers, is moving out of the main window into a ButtonColumn that speaks in AttachMode values. So the settings code should stop touching button ids.

On read, I turn the stored integer into a mode with Session::dropModeFromIndex. An index out of range gives no mode, which matches today's behaviour when there is no button for the id: nothing is pressed. When there is a mode, I call m_buttonColumn->setDropMode. On write, checkedDropMode().value_or(session mode) keeps the same fallback. The stored integer must match the old button ids 0 to 4, so the enum order needs a check. A test should round-trip each stored value and show that an invalid index leaves the default in place.